Building with GCC 12 at -O3 gives false -Wrestrict warnings. The compiler takes the in-place replacement of typographic hyphens in the FreeDict entry text for an overlapping copy. The build should be free of this spurious warning, and entries must still be normalized the same way. The source files also lack a licence identifier, which should be added.

Right now EntryLines copies the text into a string and searches it in place for U+2010 and U+2011, which are the three-byte sequences E2 80 90 and E2 80 91. Each hit is replaced with "-" and the search resumes from the same position. GCC 12 at -O3 inlines that shrinking replace and flags it as an overlapping copy. The code is correct, so the warning is false. Still, it clutters the build and could break a warnings-as-errors setup. Rather than suppress the warning with a pragma, I will build the result forward. I reserve the input size, and at each position I check whether the next three bytes are one of the two hyphens. If so I append '-' and skip three bytes. Otherwise I copy one byte. Near the end of the text, substr returns fewer than three bytes, which never matches, so no read goes out of range.

The rest of EntryLines, the line splitting and control-byte handling, stays untouched. The page title code in the dialog has the same warning from `" " + std::to_string(n)`, and I'll fix it by appending in steps. Both files also get an SPDX licence header. A test should cover hyphens at the start, middle and end of the text, adjacent hyphens, and a lone E2 80 prefix that must stay unchanged.